Two statements in the path-translation code that maps UNC share paths to local folders do not follow the project's line-wrapping style. One is the prefix comparison in `resto_apos`, which runs past the column limit. The other is the construction of the installation-root UNC string in `CaminhoLocal`, which is wrapped awkwardly. Reformat both so the file matches the formatter's output and stops producing diffs on every format run. Behaviour must not change.

`resto_apos` strips trailing backslashes from `prefixo`. It then returns npos when `caminho` is shorter than the prefix or does not start with it (compared with `base::SameText`), and also when the next character after the prefix is not a backslash. The first condition sits on one long line. In `CaminhoLocal`, when no share matched (`melhor == 0`) and `RaizInstalacao` is set, it builds `raiz` from two backslashes, `shares.Computador`, a backslash, and the root folder's `filename()`. That concatenation is currently split after the second backslash literal, with a continuation aligned under the opening.

I am only re-wrapping these to what the formatter produces. The `||` condition breaks after the operator, and the `raiz` initializer breaks after `=` so the whole expression fits on one continuation line. I am not touching operand order, the short-circuit on size before `substr`, or the string pieces, so nothing observable changes. Existing tests on prefix matching and the installation-root fallback should keep passing as they are. No new test is needed, apart from confirming that the formatter now leaves the file untouched.